The Qt views name their widgets with bare string literals and pass those names around as C strings. A misspelt name only shows up when binding fails at runtime. Names should flow through the views as string views that fit the shared control-name definitions, and the generic view must keep working that way.

The view-kit helpers such as make_label, make_note and make_button, and the foot-row builders, are switching from const char* to std::string_view. This is so the other views can pass their per-window control-name constants instead of literals. The generic view builds each widget from a Control's name. It takes control.name().c_str() into a const char* and hands it to those helpers and to its own make_blank_picture. So that file has to follow along. I am changing make_blank_picture's parameter and the local name variables in make_widget and build_generic_view to std::string_view. Switching to std::string_view does not add or remove any lifetime risk. The view still only refers to whatever name() returns, as it did with the raw pointer.

I still need to check that QString::fromLatin1 accepts the string view, with its length carried, in make_blank_picture and in the kit's helpers. Otherwise the object name changes. A test should assert that every generated widget's objectName equals its control's name, including pictures and menus.